The alarm outbox needs fixing in four ways. First, when the mail server never answers, undelivered alarm letters pile up without limit. After a long enough run of failures in a row, a letter should be given up, its lines taken out of the outbox, and an event line saying how many alarms were dropped. Second, if mail or dispatcher forwarding is switched off, waiting alarms should be dropped with an event line rather than kept forever. Third, an outbox whose header was only partly written, because the program stopped while creating it, should count as new, not as a foreign file. Fourth, a GSM node's forwarded alarm texts and records should survive a restart and go out again in their original order.

As I read it, the outbox is a single file with a fixed header. A file whose header does not match is treated as foreign: it is renamed with a ".bad" suffix and an event is logged. That is right for a file that really belongs to something else. It is wrong for a file that holds only the first few bytes of our own header, which is what a crash during creation leaves behind. I want a prefix of the header to count as a file still being created. Opening it then reports nothing, logs no event and sets nothing aside, and the next append works normally. The test writes the first 3 header bytes, opens the file, appends one mail line and reopens it, expecting exactly one entry.

The mail side is the larger problem. TAlarmMail retries a letter each time a new alarm line arrives, and the outbox probably keeps every line until a delivery succeeds. When the server is never reachable, nothing ever leaves the outbox. I want a count of failed letters in a row. On the twelfth failure the letter is given up: the lines it carried are removed from the outbox, pendingText becomes empty, and the event "Письмо с авариями не доставлено: из очереди писем удалено аварий: N" is logged. After that the counter should stay at its limit, so the next letter gets only one attempt before it is dropped, until one gets through. A successful delivery must remove exactly the lines that letter carried and no lines appended while it was in flight. That is why the mail object needs to know which outbox entries each letter covers, not just to clear everything. The test uses a free port that nobody listens on. It checks that waiting() grows by one per alarm through the first eleven, is zero after the twelfth, and that twelve "Ошибка отправки письма" events appear.

A simpler option would be a cap on the outbox size. But that drops alarms silently and without regard to letter boundaries. Giving up whole letters matches how a letter is the unit of delivery, and it lets the event line give an honest count.

When mail is switched off while a line waits, SendAlarmMail should remove the waiting lines and log "Отправка почты отключена: из очереди писем удалено аварий: 1". Forwarding gets the same treatment at startup: if forwarding to the dispatcher is disabled when the outbox is replayed, its waiting entries are removed with "Пересылка аварий диспетчеру отключена: из очереди удалено аварий: N", and the forwarder gets no records.

For the GSM node, AlarmForwarder must write both alarm texts and alarm records into the shared outbox, keep them across a restart, and replay them in order. The texts go first, and the records follow on the next connection, as they would have gone live. The test runs in two phases. The first has the dispatcher unreachable, so three entries wait. The second has a Dispatcher listening, and it checks that the first 100 bytes on the wire are the two SAP texts back to back, followed by a PAS record carrying the conflict ident and the original time.

The startup replay needs one entry point that takes the outbox, the mail object, the forwarder, whether forwarding is enabled, and an event sink. The startup code probably has to call it before anything new is appended. The test pulls in the forward fixture, Forward.h, Sendmail.h and the nodelink messages for buildSap and parsePas. I should also check that the existing restart test still passes with the mail lines now tied to letters.